The key index used to join additional files to base rows needs every additional file split into a vector of line views before it can be built, and it answers a lookup with a line number that the caller must turn back into text. On large master files this costs extra memory and a separate pass. Lookups also go one row at a time. The index should work directly over a file's raw bytes and hand back the first matching line itself. Matching must not change: first line per key wins, title lines are skipped, and CRLF and quoted lines are handled as before.

Today `KeyIndex::Build` takes a vector of `string_view` lines plus a first-line offset and a key position. Each slot records a line number plus one and a hash. `Find` returns that line number or `kAbsent`, so every caller also has to keep the line vector alive and index into it. The tests in this file follow that contract. They build a vector of views, compare `Find` against indices such as 1, 3 and 5, and in the random test they rebuild the expected first index by slicing each stored string.

I am changing the index to take the whole file as one `string_view`. Slots store a byte offset instead of a line number. `Find` fills in the matching line's content and returns a bool. The row builder then no longer needs split line vectors, and it can prefetch slots and lines for a block of rows before resolving them. I am keeping the existing first-match semantics and open addressing. I thought about keeping line numbers and an offsets table, but that brings back a per-line array, which is the thing I want to drop. Storing the offset and re-reading the line with a memchr for '\n' when comparing keys costs a little on collisions. That seems acceptable at a load of at most one half.

Because the test can no longer compare indices, I want a small helper that returns the found line's text or "(none)". The assertions then state what callers actually receive. The first test becomes a single byte string. It mixes CRLF endings, a line wrapped entirely in quotes ("1,c" has to index under key 1, with the quotes stripped by the line-content handling), and a line ended by a bare LF. The bare-LF case needs care. The cursor ends the line there, so "k,e" is still its own line, but the content probably keeps the LF. Looking up "d\n" at key position 2 should then find "1,d\n", and "d" should find nothing. I want that pinned so any later change to line-end handling shows up here. Skipping one line must still hide the title line, and skipping none must find it.

For the duplicate-heavy random test I will write the 20000 lines into one CRLF-terminated string. I will record the first line per key in a map as I go with `emplace`, then compare the helper's output for keys 0 to 5999. The keys from 5000 up must report "(none)". This keeps the test as a check against a simple scan, and the expected value now comes straight from the generated text rather than from re-slicing it.

The empty case should cover a zero-length file and a file holding only a title line with one line skipped. That title line must not be found. The file also has to outlive the index now, because `bytes_` is only a view. Local strings and literals in these tests meet that requirement. The job-level test for many rows across block boundaries in the row builder sits elsewhere. Beyond that, other callers of the old `Find` or `Build` signatures probably still need updating, and I still need to look at them.